Perfectly dry air (humidity ratio 0) has no dew point, so its wet bulb cannot be found the usual way, through the dew point. Such air is still real air, and the calculator should be able to give its wet bulb. Today that path has no answer. The engine needs a way to get the wet bulb straight from the dry bulb, the humidity ratio and the pressure.

Today the wet bulb comes from WetBulbFromDryBulbAndDewPoint. Air with no vapour has nothing to condense, so it has no dew point and that route is closed. The engine can already run the psychrometer equation forward: HumidityRatioFromDryBulbAndWetBulb gives w from t and twb. I can find the wet bulb as the root of that equation by bisection. The search runs between the lowest temperature the formulation allows (-148 °F, kMinTemperatureF) and the dry bulb. Between those ends the equation rises with the wet bulb and reaches saturation at twb = t. The bisection uses the 0.001 °C tolerance and kMaxBisectionSteps that the engine's other solvers use. I am not inverting the equation in closed form, because its saturation pressure term makes that awkward and bisection matches the existing solvers.

For edge cases, the function returns kNoResult for a dry bulb outside -148 to 400 °F. It also returns kNoResult when w is above saturation at t, or below what the lowest wet bulb would give. The declaration goes in this header next to the other wet-bulb functions. SolveState then probably calls it for dry air and sets HasDewPoint false. Tests should pin down that w = 0 gives a finite wet bulb below t. They should check that a round trip through HumidityRatioFromDryBulbAndWetBulb returns w. They should also cover kNoResult for supersaturated w and for an out-of-range t, in both IP and SI.